The table-index lookup still uses the hand-written allocate, lock, and free-on-lock-failure sequence for its work buffer. It also reads the adjust record through bare field numbers 7 and 8. Other code is moving to one shared allocation path and to named adjust fields. This lookup should do the same, with no change in which table it finds, so the code is easier to read and keep consistent.

Right now CmIndexLookup calls MemAlloc for kIndexWorkBytes. It returns RC_NO_MEMORY on null. It then calls MemLock, and if that returns null it frees the block and returns RC_LOCK_FAILED. The table-block loader already moved this same sequence onto MemAllocLocked, so I am moving this lookup onto it too. That helper should return RC_OK, or the failure code, and hand back the locked pointer through an out-parameter. I keep `work` as an alias of `entries`, because later code in this function probably frees `work`. I still need to check that freeing the locked pointer is equivalent to freeing the original handle under this allocator. If the helper ever returns a handle that differs from the locked address, that alias would be wrong. I also need to confirm that the helper frees the block itself on lock failure.

The match condition compares e.list2Number with adjust.field[8] and e.selector with adjust.field[7]. I am replacing those indices with the named kAdjustPaper and kAdjustTableSelector. Those names must map exactly to 8 and 7, or a different table gets picked. A test should feed a known index block and check that the same tableNumber comes back. It should also check that an allocation failure and a lock failure still return RC_NO_MEMORY and RC_LOCK_FAILED.